The fuzz targets that read and write real files each carry their own copy of the same temporary-directory setup: a static in-memory directory with a failure check. That duplication invites drift. Every such target should share one run-wide directory, set up the same way.

Right now this fuzz target has a local dataDir() helper. It makes a static QTemporaryDir once, calling fuzz::keepTemporaryFilesInMemory() first so that TMPDIR points at /dev/shm when that is writable. If the directory is invalid it calls fuzz::failed. The target then uses dataDir().path() as the directory for SettingsFiles. The waiting-events target has the same block word for word. A third file-based target would copy it again, and the copies could drift apart, for example if one forgot the in-memory call before creating the directory.

I'll move the block into the shared fuzz support file as runDirectory(). It returns the path as a QString, since callers only ever want the path, so the header needs <QString> and the support file needs <QTemporaryDir>. Each target then swaps its helper and include for that one call. The order still matters: keepTemporaryFilesInMemory has to run inside the static initializer, before the QTemporaryDir is constructed. The validity check runs on every call, as before. There is no behaviour to test beyond both targets still building and running their inputs against a writable directory.